Each parser that turns an Objective-C code line into a protocol, class, const, variable, typedef, property, import or C procedure element copies the line at least once. The base step stores it as OCCodeLine, even when the caller has a temporary it no longer needs. The line should be handed over and stored without the extra copy, and parsing results must stay the same.

Right now ExtractOCProtocolName takes the line as a const std::string&. It passes it to TOCCodeLineElementStruct::ParseOCCodeLine, which probably copies it into e.OCCodeLine, and then trims and strips the note from the caller's string. TOCProtocolNameStruct::ParseOCCodeLine forwards the same reference. Callers holding a temporary still pay for a copy. I'll take the line by value in both functions and std::move it down into the base ParseOCCodeLine. After the move, ACodeLine is empty or unspecified, so the later parsing must read from the stored e.OCCodeLine. I'll bind a const reference, codeLine, to it and build the string_view from that. The view then points into the struct's own member, and it stays valid while nothing else writes OCCodeLine. That is also a little safer than viewing a caller's string.

Because this is a virtual override, the base ParseOCCodeLine and every sibling override (const, variable, C procedure, class name, import header, typedef, property) need the same by-value signature. The typedef case also builds Note from the line, and that must use codeLine too. A test should parse a protocol line given as an lvalue and as a temporary. It should check that OCCodeLine, ProtocolName and Note match what they were before.